The uninstaller's main window runs the whole removal itself. It decides which pack goes next, runs the MSI products, starts the application files, counts the guard's refusals and keeps the leftovers, all mixed in with captions, progress-bar steps and message boxes. Because of this, the order of the removal and what each part left behind cannot be checked without the window. The removal should be one sequence of steps that keeps its own per-step records and totals. The window should only show progress, run jobs and report results. What users see should stay the same.

Today the window owns the removal's control flow. `delete_packages` loops with `nextPackToRemove` over `state_.packs.records` from `state_.packIndex`. It starts a worker job that writes `packOutcome_` and enables `goodbyePackages`. That timer then calls `account(packOutcome_, ended)`, bumps the index and loops again. When no pack is left, it hands over to `app_remover`. `remove_msi` calls `removeMsiProducts` with a message pump between products. Further state lives as members of `main`: `removalStarted_`, `installFolderRefused_`, `refusals_`, `filesResult_`, and the leftovers in `state_`. `finishAndExit` builds a final-cleanup context straight from `state_` and `guard()`.

The trouble is that the sequence and its bookkeeping sit inside the event handlers. No plain object knows that shortcuts come before packs, packs before MSI products, and those before the application files, or what each step refused or kept. So the order and the end-page figures can only be exercised through the form.

I want a step list, `RemovalRun`, that owns the order and the records. The window presents it through a `RemovalFace` that `main::Pages` implements. One option is to keep the window as the driver and only pull out helper functions, but then the "what comes next" logic stays in `goodbyePackages_Timer` and `Timer1`. Another is to hand the run a bag of callbacks, but the face has only four concerns: `progress()`, `stepStarting`, `runJob` and `stepEnded`. An interface keeps those together and lets a test supply a fake face.

The UI behaviour has to survive as it is. `stepStarting` keeps the captions and the +20 on `pb` for shortcuts, and `stepEnded` keeps the +20 after system entries. `runJob` starts the worker. For a pack it enables `goodbyePackages`, and for the application files it enables `Timer1`. Both return no result, since their timers watch the end. Every other job, such as the application-data folders, is waited for with messages running. `stepEnded` shows one guard message per refusal in `record.outcome.refused`. When the application-files step is `stopped`, it shows the guard message and ends the program. Otherwise it takes `record.folder` as the new install folder, which can be the publisher's folder when that went with the application, and puts it into `Text1`. `removalRecords()` must return an empty list before Uninstall is pressed. `pages_` and `removal_` are created only when Uninstall is pressed.

Other code moves with this. `Timer3_Timer` reads `leftOver`, `stays` and `entryKept` from `removal_->account()` rather than from `state_`. `finishAndExit` leaves the end-page file, since Exit now runs the step list's final clean-up. `finalCleanupContextFor` becomes file-local with an explicit `keepRecord` argument in place of `state.keepsRecord()`. `remove_msi` and `packFolder` go out of the window's code, so the MSI step probably lives in the step list now. The window drops `removalContext`, `portsFor` and `account`. The timer handlers, `goodbyePackages_Timer` and `Timer1`'s, still need to tell the run that their job ended, and I have to check that wiring in `main_removal.cpp`. `worker_` stays declared last so it still outlives what a running job touches.

Tests should drive `RemovalRun` with a fake face and pin down several things. The steps should start in order. Absent packs should be skipped. A pack and the application files should wait for an explicit end while the others complete inline. Each record should carry its step, result, refusals and folder. The account should sum the leftovers and the kept entry. A stopped application-files step should stop the run before the final clean-up. The records should be empty before the start.